The pin code is a loose set of free functions that each take the whole document controller: createPin, gotoPin, resetPins, loadPinFileRecords, pinScreenPosition and the rest. Each one then reaches back into the controller for the pin list, the canvas and the engine checks. Nothing groups the pins' state with the operations on it. Callers and tests address pins through the controller everywhere, and the controller keeps growing. Pins should become their own part of the document, owning the list and its operations and reached through the controller's pins() accessor. Behaviour must not change: numbering, limits, warnings, notices and the dirty flag all stay as they are.

Today the pin list is a PinList held by DocumentController and returned by pins(). The work happens in free functions declared next to it: createPin, gotoCurrentPin, gotoPin, the four navigation jumps, pinMap, resetPins, clearCurrentPin, renamePin, deletePin, movePin and pinScreenPosition. The implementation's anonymous namespace has more helpers that also take the controller. windowSize, currentViewScale, applyViewGesture, flipViewHorizontally, resetView, reportViewScaled, warn and goAndRedraw each reach into the controller separately. The file flows are heading the same way. applyArtHeader is moving off the controller into a files part that sets pen scaling, paper and layer counter through other parts. So pins are one of the last large areas still spread over the controller's surface.

I want a class that holds a reference to the document and owns the PinList. The public operations become members: createPin, gotoPin, the next, previous, last and first jumps, pinMap, reset, clearCurrentPin, the panel edits, screenPosition and loadFileRecords. The controller's pins() then returns this object. The raw data stays reachable through list(), with a const overload for readers. Listeners, hooks, current, nextNumber and mapShown are still read there. The helpers that need the canvas or the engine checks become private members: applyViewGesture, resetView, reportViewScaled, and one that goes to the current pin and redraws. Pure helpers stay in the anonymous namespace with narrower inputs. windowSize takes the canvas, and the flip returns a GfxGesture instead of applying it. Because that gesture type now appears in the class, the header has to include Gfx.h. The view scale limits probably belong with view navigation rather than here, so I'd drop the local constants and take them from that header. That still needs checking. I could keep the free functions as thin wrappers over the members. But then there would be two ways to call everything, and the controller would still be the thing passed around. One clean switch is simpler.

The free helpers that are generic over record types stay free. pinFileRecords and pinFileRecordsAs still read a PinList. loadPinFileRecordsFrom should take the pins part rather than the controller, since it ends in loadFileRecords.

In the test fixture, the listener registration and the pins() helper move to pins().list(). Every createPin, gotoPin, resetPins, pinMap and edit call becomes a member call on controller->pins(). newDocument is reached through controller->files(). The navigation table now holds pointers to members, void (Pins::*)(). That only works if the four goto methods take no arguments and return void, so I must keep their signatures exactly that. The edit lambdas still take the controller and go through c.pins().

Behaviour is the point of the tests, so they must keep pinning the same facts. Reset reports Current -1 first, then Removed from the last index down to 0, and restarts numbering at 1. The 99th pin is accepted and the next is refused with the same warning text and caption. Out-of-range indices return false and leave the document clean. Deleting the current pin clears current, and moving follows the pin. Mirrored and quarter-turned views return correctly. Resizes keep the pinned centre point. The pin map fits all pins, does nothing with none, and warns at the scale limit. Bad file records are dropped, and loading caps at 99.

I also still need to look at everything else that calls the old free functions. That includes the command registration in LayerOperations, the pins panel, the pin map overlay, the view gestures that clear the current pin, and the open/new flows that reset and load pins. All of them have to move to the member calls.